The quality bench sets darkfill's rules against nearest fill, OpenCV's inpaintings and filters, and a direct solve of the guided rule's own system. It lacks the reference most people know for colour-guided depth completion: the colorization toolbox's system, in which every pixel is an unknown. Without it, the report cannot say how the guided rule's error and time compare with that baseline. Add it, but only at 640 x 480, where a direct solve is still affordable. The summary line comparing guided with the plain solve should also give the time ratio in a form that reads correctly whichever one is faster.

The bench runs each entry of Methods over every scene and mask and accumulates error, zero share and time in Totals. Print then writes one table row per method and a few summary lines. Under DARKFILL_WITH_EIGEN there is already PlainSolve, which builds the guided rule's system, factors it with sparse LU and reports only the factoring and solve through ownMs. The toolbox's formulation is different. Every pixel is an unknown, its weights come from a 3 x 3 window of the colour frame's luma, and known pixels are pulled toward their values by a soft term rather than fixed. That is the comparison a reader would expect, and nothing in the bench covers it.

I'll write a ToolboxSolve alongside PlainSolve, in the same Eigen-only block. The grey is luma scaled from 0 to 1. For each pixel I gather its in-frame neighbours, which is fewer at borders and corners, and take the mean and variance over the window including the centre. The spread is the largest of three things: 0.6 times that variance, the value at which the closest neighbour weighs 0.01 (that is, minus the smallest squared difference divided by log 0.01), and 2e-6. The last keeps flat patches from dividing by zero. The row carries minus the normalised weights off the diagonal. The diagonal is 1 for hidden pixels and 2 for known ones, so the weight-1 data term sits beside the weighted mean. For known pixels, b holds the depth divided by the frame's largest value. I time only the SparseLU construction with COLAMD ordering plus the solve, as PlainSolve does, so the two "direct solve" times mean the same thing. The output keeps the input's known pixels and writes the rescaled, rounded, clamped solution only into the hidden ones.

The cost is the catch. An unknown per pixel at 1280 x 720 makes the LU factoring far heavier than at 640 x 480. So I'll give Method a mostCells limit that defaults to 0, meaning no limit, and set it to 640 * 480 for this entry only. Score returns early when the mask has more cells than that. I prefer this to a special case on the scene size inside ToolboxSolve, because an early return there would still be scored as a frame of zeros. The limit keeps the rule declarative next to the method's name and repeat count.

Skipping frames has knock-on effects. At 1280 x 720 this method's Totals stays at zero frames, and Print divides by t.frames, so its row would be 0/0 garbage. Print must skip rows with no frames, and the new summary line comparing guided with the toolbox is guarded on toolbox->frames > 0. One edge case remains: largest would be zero if a frame had no valid depth. That would leave the system singular, since every row's weights sum to zero with no known pixel, and I'd like to check whether the masks can ever hide everything.

The existing guided-versus-plain line prints "1/N of its time" using plain->ms / guided->ms. That phrasing only makes sense when guided is the faster one, and at 0 decimals it rounds a ratio near 1 to something meaningless. I'll print guided->ms / plain->ms as "%.2f x its time" instead. The new toolbox line can keep the "1/N" form, since that solve over every pixel should be much slower than the guided rule. The header comment and the timing note also need to say "direct solves" in the plural and mention the toolbox system at 640 x 480.

To verify, a 640 x 480 run should produce the toolbox row and its summary line, with finite error and no hidden pixels left at 0. A 1280 x 720 run should omit both without printing NaN, and the other rows should be unchanged.